Several names in the binding layer describe mechanism instead of meaning. The abort helper talks about an "FFI boundary", the panic type re-thrown from Python is called "resumed", and a message constant is called "unwrap" context. Rename them so each says what happened, to make the code easier to read and keep up.

In the entry frame, run_in_entry_frame catches whatever escapes the body. A ResumedPanic becomes ErrorValue::panic with its message, and a BindingFailure gets a full report. Any failure that escapes while the frame is already raising ends in abort_at_ffi_boundary, which re-throws and aborts. That name hides the real condition, which is that a second failure turned up during raising. ResumedPanic is thrown by resume_panic after the PanicException traceback is printed, so the name that matters is where it came from: Python. Likewise, unwrap_context is only used for set iteration failures in string_set_from_object.

So this is a pure rename. The abort helper becomes abort_on_failure_while_raising, ResumedPanic becomes PanicFromPython, and unwrap_context becomes set_iteration_failed. The message text itself keeps the Result::unwrap wording, so output does not change. The header comments, resume_panic and both call sites in the set conversion need updating. I should also search for any other users of the old names. No behaviour changes, so existing tests should pass untouched. The tests should keep pinning down that a panic from Python maps to a panic error with the original message and no extra report.